Screens that estimate, order, reopen a stored estimate or fetch add-on design parts can only reach the manager through its concrete class, not through the interface. That means their tests cannot substitute a fake manager. These four operations need to be reachable through the interface. Existing fakes, which only deal with pricing, should keep compiling without having to implement operations they never use.

Right now the IZorDBMan interface carries the pricing calls as pure virtuals: NaviTanAtWeb, CalcPriceAtWeb, PriceRemark and EstimateMessage. The wrapper in this file forwards those calls to its TZorDBMan member. MitumoriAtWeb, ZOROrder, LoadEstimate and GetKapa1Parts live only on TZorDBMan, so any screen that needs them has to hold the concrete manager. I'll declare the four on the interface and forward them from the wrapper with the same arguments. GetKapa1Parts takes a key and a catalogue code as two separate values, which matches Kapa1ManArguments now taking those two separately instead of repeating the order code.

I considered making them pure virtual like the others. That would force every existing fake to grow four stubs, including FakeDBMan in the pricing tests, which has no use for them. So I'll make them plain virtuals with default bodies defined out of line here. The defaults refuse the call: -1 for the int-returning ones and false for LoadEstimate. A fake that a screen's tests don't need then fails loudly instead of pretending success. Tests should check that the wrapper passes the mode, records and message straight through to TZorDBMan and returns its result, and that a minimal fake gets the refusing defaults.